Exporting many small members from an archive is slow. The out-of-process reader answers one read per request, so every file of a few KB costs a full round trip. For a typical export that overhead, not the reading itself, takes most of the time. I want the reader to return many members of one archive in a single trip, packed into the shared memory. Each member needs its own status, error, claimed size and stored size, and the same per-member limits and fault checks that a single whole-file read has. Members that do not fit should be left for the next trip.

Today the reader's dispatch sends each ReadWhole to a handler that opens one member, checks its claimed size against `length` and against kMaxClaimFactor times what is stored, reads into shared_, and puts the outcome in the reply header. One member per message works for large files. For an export of thousands of small files, though, the cost is almost all message overhead. The protocol text will say this plainly: small files cost one round trip each, and that is most of the time an export of them takes.

I'll add a ReadBatch request kind that is ReadWhole repeated inside one message. The names arrive NUL-ended in the request's name string, and the header's offset field carries the count. Each answer needs more than the one reply header can hold, so I'll write a fixed 32-byte TBatchRecord (status, error, size, stored, read) into shared_, with the bytes read placed right after it. The next record starts at the next multiple of kBatchAlign. The reply then only says how many members were answered (value) and how many bytes were used (size). I'm not building a variable-length reply stream. Reusing the shared memory keeps the existing transport unchanged, and the fixed record layout lets the viewer walk the records and check them.

Per member, I'll follow ReadWhole's steps so the two paths behave the same. ProbeOnName runs first. A failed SFileOpenFileEx gives Failed with GetLastError, after CheckMemory so that an allocation failure still becomes OutOfMemory. A claim over `length` or over kMaxClaimFactor times stored gives Declined with nothing read. Otherwise FaultOnRead runs, then the read goes straight into shared_ past the record. `read` is clamped to the size asked for, and the status is Ok only on a full read. The test-only lie hook needs a record-based twin, LieOnRecord, so that a member named "velmora-fault-lie-batch-count" can claim more bytes read than the shared memory holds.

The edge cases are about packing. I stop before a record header would pass kSharedBytes. When a member's bytes would not fit, I break without counting it, so the next request starts again from that member. `answered` only increments after a record is written. A Declined or Failed record still takes up its header space. The aligned `used` is clamped to kSharedBytes. An unknown archive id, or a `length` over kMaxBatchMember, fails the whole request with nothing answered. Capping `length` is probably what guarantees the first member always fits, so a successful reply answers at least one. I should confirm that kMaxBatchMember leaves room for a record under kSharedBytes.

Because the message layout and meaning change, kProtocolVersion goes from 3 to 4 and the protocol table documents ReadBatch. On the viewer side, ReadWholeMany sends the batches. CheckBatch has to treat every record as untrusted: value must be nonzero and at most the number asked, size within kSharedBytes, each record inside `used`, and `read` consistent with its status. WholeFrom shares the status mapping with ReadWhole. When a trip stops the reader, the members not yet answered fall back to ReadWhole one by one, so the crash is blamed on the right member.

Tests should cover: a batch larger than the shared memory being split across trips with no member lost or repeated; Declined and Failed members in the middle of a batch keeping their place and order; alignment of record offsets; an unknown archive id; a `length` above kMaxBatchMember; and the lie-batch-count fault being caught as a breach by the viewer rather than read past the buffer.